Stopping the program can hang when work is in progress on one item. Saving an item with a value of several megabytes, such as a huge subject or sender name, seems to run to the end before it notices the stop. Importing a MIME file whose address line repeats "a," thousands of times can keep GMime busy for seconds, or minutes for larger lines, and GMime cannot be interrupted.

A stop should take effect promptly in both cases. An interrupted save should leave nothing of the item in the store. An interrupted import should return "The program is ending." at once and leave the item unchanged.

Today the OutlookMail tests cover how a saved or imported item reads back, such as the Windows-1252 file name in a one-part message. They do not cover what a stop does while that work is running. As far as I can tell, the stop is checked only when a call begins. So a save that writes one very large value, or an import that hands GMime a pathological header, holds the caller until the work finishes, however long that takes.

The two causes differ. A large value is written in blocks. An 8 MiB UTF-16 string in 8 KiB blocks is about a thousand blocks, and the store writes it twice: the subject again as the conversation topic, and the sender's name again as the name the item was sent for. The remedy there is to ask the stop before each block and abandon the save so that no partial item reaches the store. GMime is different: reading some address lines costs time that grows with the square of their length, and there is no point at which to ask it anything. I let the reading run on its own and have the caller wait for it, asking the stop every few milliseconds. If the stop comes, the caller is freed with Aborted and "The program is ending." The reading is left to finish by itself, and its result is discarded, so the item keeps its earlier state.

The other obvious approach is to refuse long address lines before GMime sees them. That would turn legitimate large messages into failures, and it would still leave the quadratic cost for lines just under the cutoff. The recipient and list-member bounds in the item-filling code deal with memory, not with this wait, so they do not replace it either.

For the save, the test first saves one item with the stop counting asks but never stopping, and checks the count. Two values of 8 MiB in 8 KiB blocks must give at least 2 * 1000 asks. It then stops after a quarter, after half, and at asks - 10, and each time expects Aborted. The test checks the store as a separate reader would see it: flush, open with pst::Store, and count the Inbox messages. The count must be unchanged, which shows that a stop even near the end writes nothing. It runs this once for Subject and once for SenderName, because each reaches its block writes by a different path.

For the import, the call asks the stop once itself before doing anything, so the stop answers true from the second ask on, which falls inside the wait. I use 16384 repetitions of "a,", 32 KiB, which the comment puts at about a second, so the stop reliably lands while GMime is still reading. After the abort the subject must still be "Before" and the recipient count must still be 0.

The reading left behind is an edge case in itself. The fixture must not tear down the store while that reading still runs. So the test polls workLeftRunning from the stoppable-work header until it is false or ferrytest::kHangLimit expires, and then expects it false. This also confirms that the abandoned work does end on its own and is not simply forgotten.